The data-folder tests, like the other test sources and the benchmark, do not follow the project's automatic formatting style. Namespace bodies are indented, braced initializer lists have padding spaces, long string concatenations break before the `+`, and long arrays are wrapped by hand. Running the formatter over these files therefore produces a pile of unrelated churn, and that churn shows up in later reviews. I want these files to match the formatter's output exactly so they are clean under it. What the tests check and how they behave must not change.

Right now this test file is written in a hand-picked style. The anonymous namespace that holds `separator` indents its contents. The `Case` table and the `writeProperties` calls use padded braces like `{ { "Start Stop", "20" } }`. The long `EXPECT_EQ` message comparisons break the line before the `+` operator. The `suffixes` and `fields` arrays in the controller-map test are wrapped freely, and the `fieldOf` lambda opens its body on the same line as its signature. The trailing comments on the `map.setValue` calls do not line up as one block: the first two align with each other, but the third does not line up with them. None of this is wrong. It just disagrees with what the project's formatter, probably a clang-format configuration, emits.

The root of the problem is that these files were never put through the formatter, or were put through it under different settings. Anyone who saves one of them with format-on-save will reshuffle dozens of lines they did not mean to touch. I could instead loosen or change the formatter settings to match this file's current look. But the sibling test helpers and the benchmark need the same treatment, so the settings are evidently meant to be the authority. Bringing the sources into line with them is the smaller and more durable fix.

The target style is as follows:
- Namespace contents sit at column zero.
- Braced lists carry no inner padding spaces.
- A line broken inside an expression breaks after the `+`, not before it.
- A lambda's opening brace goes on its own line.
- Long initializer arrays are laid out in aligned columns.
- Trailing comments on consecutive statements align as a block.
- Statements that no longer fit, such as the `skinPath` declaration, wrap after the `=`.

I will apply the formatter rather than edit by hand, so the result matches exactly what a later run would produce.

The main risk in a reformat is an accidental semantic change, so I need to watch the string concatenations closely. The expected messages, "Fatal error loading/creating the settings file:" followed by the settings path, and "Error Reading MIDI CC Settings File!|" followed by the map path, must keep every literal and every `separator` in the same order. Only the line break should move. The same holds for the contents and order of the `suffixes` and `fields` arrays. `fieldOf` indexes `fields` by the same key as `suffixes`, so reordering either array would silently pair the wrong controller with the wrong name. The comments on the `setValue` lines must stay attached to their statements.

The same pass has to cover the other affected files:
- The skin loader tests, whose `writeImage` helper and `LoadedSkin` struct move out to column zero.
- The shared test helpers. There the `TempDataFolder` constructor collapses to one line and the message-box lambda in `UnloadedProcessor` becomes a single-line body.
- The benchmark's `main`, where a too-long `decode` call wraps after the `=`.

It is worth checking whether other sources in the project are also out of step, so the style is settled in one go.

No new test is needed, because behaviour does not change. Every existing test in these files should still pass exactly as before, and that is the real check that nothing slipped during the reformat. What should stay true afterwards is that a dry run of the formatter over these files reports no differences. If the project has a format check in its build or CI, it should pass for them too.